The frame intake keeps its bookkeeping in a set of separate atomics: whether a frame was stored, how many frames of another geometry arrived, and the first such geometry, tracked by a three-step state. A reader gets the count and the geometry in two separate reads and may have to spin-wait on a writer. Tests reset this state by writing the globals directly. I want one consistent snapshot of the count and the first geometry, no spin-waiting, and a single supported way to reset the intake state for tests. The hot path should stay cheap.

Today onIR copies a frame of the expected geometry into g_rgb under platformLockFrameStore and sets the atomic g_frame_stored. Any other geometry goes to recordOtherGeometry. The first caller there moves g_first_other_geometry_state from kNoOtherGeometry to kRecordingOtherGeometry with a compare-exchange, stores width, height and channels into three atomics, and then marks the state kOtherGeometryRecorded. After that g_other_geometry_count is bumped with saturation. On the reading side, firstOtherGeometry yields in a loop while the state reads "recording", and callers read g_other_geometry_count on their own, outside that.

The trouble is that this is several independent atomics standing in for one piece of state. The count and the geometry come from separate loads, so the reporting code needs its odd "others == 0 || !firstOtherGeometry(...)" guard. The reader's loop waits on another thread with nothing bounding it except that the writer eventually gets scheduled. The header also has to export every one of these atomics plus the three state constants, and the test fixture resets them field by field. Missing one field there silently leaks state between tests.

There is already a mutex, statically initialised and never destroyed so it outlives exit-time teardown. I'll widen it from a frame-store lock into one process-wide lock, renaming it to platformLock and platformUnlock, and have it guard the plain flags and the first-geometry fields. I could instead keep the atomics and pack the geometry into a single 64-bit word. That still leaves the count and the geometry as separate reads and keeps the header exposing internals. The lock is simpler to reason about, and the cost only matters on the other-geometry path.

To keep that path cheap, countOtherGeometry checks g_other_geometry_count first. Only while it reads zero does it take the lock and, if nothing has been recorded yet, record this geometry. The count is raised only after that locked section. So any reader who holds the lock and sees a count above zero also sees the recorded geometry: the write happened in an earlier critical section. Two threads that both see zero simply both lock, and the second finds g_other_geometry_recorded already set. Saturation keeps the count from wrapping back to zero, so the fast path stays a single load. Readers get frameStored, copyLatestFrame and otherGeometries, each taken under the lock, and otherGeometries returns the count together with the first geometry in one critical section.

Everything else follows from that. The header drops the exported atomics and the state constants and declares the new accessors. The harness's reportOtherGeometries calls otherGeometries once and returns on a zero count, and runHarness asks frameStored. The POSIX platform file renames its mutex and functions. The platform header comment should describe one general lock, and any other platform implementation probably needs the same rename, which still needs a look. For tests there is resetFrameIntake. Under the lock it clears g_rgb, the stored flag and the first-geometry fields, and presets both counts, so the saturation tests can start near the int32_t limit without touching globals.

The tests should use resetFrameIntake in SetUp and read through frameStored and otherGeometries instead of the old globals. They need to cover three things: that the first odd geometry is the one reported when several differ ("10x10x3" in the odd-geometry case); that a zero count yields an empty first geometry; and that the other-geometry count stops at 2147483647 after a preset of 2147483646 and three more frames, while g_frame_count still reaches 3.